When a stream fails and the slate is up, the player can only wait for scheduled retries. It has no cheap way to learn that the stream's address is answering again. The slate should be able to notice a stream coming back soon, without a full download each time.

The URL session today offers startDataTask, a GET with optional headers and one completion carrying data, response and error. That is the only way to ask whether an address is reachable, so the slate's retry timer is all the view controller has. I want a small virtual probe on UrlSession that reports a single bool. It should cost little, so I send a Range header asking for the first kProbeBytes only. Calling it a range request fits: a server that ignores the range still answers, and only the status matters. A 2xx counts as answering, and so does status 0, which is what a file URL that reads gives. Any error, or no data, means false. The completion must run exactly once, as with data tasks.

Making it virtual lets SimUrlSession override it. There the world answers from the simulated streams, and probes can be traced and listed apart from ordinary requests. The view controller then arms a probe timer beside the retry and slot-end timers. Probe rounds are probably tied to cancelSlateTimers, so a stale probe is ignored. The curl test should pin down three results: true for a page that exists, false for a missing path, false for a closed port.